The name comparison window shows the shortlisted names side by side, but there is no way to take that table out of the program. Families talk names over on their phones, so I want a way to save the comparison as a picture: a PNG as wide as a phone screen, with the table's text readable on it. The window should also carry the usual caveat that 五格数理 is folk belief that varies between schools. If the chosen place cannot be written, say so in one sentence and leave no file behind.

Today ComparisonWindow builds its QTableWidget inside the constructor, with column widths set from the window's own font. It has no access to UserDialogs, so it cannot ask where to save or report a failure. It also shows no caveat next to the 三才/五格 rows. I plan to pull the table building out into a free function so the same table can be rendered off-screen at a fixed phone width. The caveat goes into a named label built by a helper. I will also pass UserDialogs into the constructor, which means ShortlistPanel::compareSelected has to hand over m_dialogs. Any other place that constructs the window probably needs the same update and still needs a check.

Rendering the live widget would give a picture whose size depends on how the user sized the window. A second table laid out at a fixed width gives a predictable picture instead. That width, ComparisonWindow::pictureWidth, is public so the test can compare against it. I will encode into a QBuffer first and write the file only once the encoding succeeds. When the save fails, the dialog shows one message and nothing is left on disk. A cancelled save dialog should do nothing at all.

The test in compare_showsNamesSideBySide should check the caveat text exactly. It should queue a save answer, click savePicture, and load the result as a PNG. The picture's width should equal pictureWidth and its height should be greater than its width. Sampling every third pixel should find more than ten colours, so the page is not blank. Saving to a path inside a missing folder should add exactly one message and leave no file behind.